Reading a sound file, or listening live, uses more processor time than it should. Part of the cost is in windowing each frame before its spectrum is taken. That step runs over every sample of every frame. The window's cosines are also rebuilt whenever a note's frame length changes. Both loops are slower than they need to be at the optimisation level we build with. I want this per-frame preparation made cheaper without changing any result beyond rounding, so that long files and live input keep up more easily.

Spectrum::transform rebuilds window_ whenever the length changes. It does this by turning a std::complex<double> phasor, computing z*z for the second cosine and multiplying z by turn on each sample. Those complex products go through std::complex's multiplication, which checks each result for NaNs. Here no NaN can arise, and the check costs more than the arithmetic. I'll write the real and imaginary parts out as plain doubles, with turn_re and turn_im from cos and sin of 2π/length. Re² − im² replaces (z*z).real(). The recurrence is the same, so the window is unchanged up to rounding. A table of cosines per length isn't worth it, because lengths vary as a note's window grows.

The second loop multiplies window_ by the float samples into input_. This runs over every sample of every frame, so it is the bigger cost. The compiler doesn't vectorise it at -O2, partly because it can't prove that input_ aliases neither source. I'll process a fixed STEP of 4 at a time. Each group of products is computed into a local std::array first and then copied to the output, so every read comes before any write. That lets the compiler emit vector instructions without restrict or a pragma. A scalar tail then handles lengths that aren't a multiple of STEP. The existing zero fill past length stays as it is.

Alongside this, other per-hop costs in the same path are being cut. HopWindow stops shifting its whole history every hop. Plain output is batched into one write per block, and the handover stops waking the listener when nothing arrived. A test should check that transform's output matches the previous computation closely for a length of exactly STEP, for lengths that aren't a multiple of it, and for lengths below size_, so the tail and the zero fill are both covered.